Today every write to a table is refused while a legacy Paradox client holds the table's directory lock files. That makes the tool useless whenever the products are running. In-place changes to existing rows should still go through. Adding, deleting and re-keying rows should wait until the client ends. Cautious sites need a setting that keeps the old all-or-nothing refusal.

At present a change takes the writer lock and refuses a table outright when a legacy client holds PDOXUSRS.LCK or PARADOX.LCK in its directory. The lock module is being reworked so that probes tell apart two kinds of lock. A lock on the table's own files, or on a lock file named after the table, is evidence against that table. A lock on the directory's lock files only means a client works there. The header comment here has to say that under a directory lock, adding, deleting and re-keying rows are refused while in-place row changes still pass. The change operations also need to know which policy the session chose.

I'm carrying the policy in WriteContext, next to the directories and passwords. It defaults to Rows, which matches the Session default, so the operations can decide per kind of change. The alternative would be querying the session deep inside each operation. This file now needs Paradox.h for the enum. How the context is filled from the session, and where each operation checks the policy, probably still needs a look in the code that builds WriteContext. Tests should pin down a few cases. With a directory lock held, an in-place update succeeds under Rows and fails under Never. Append, delete and key change fail under both policies. A table-specific lock refuses everything.